HttpSendRequestW has three problems. First, it cannot be stopped: if another thread closes the request, its connection or its session, the call keeps waiting on the network until the transfer ends by itself. Closing any of those handles should end the transfer at once, and the call should fail with ERROR_INTERNET_OPERATION_CANCELLED. Second, a GET that carries a body goes out as POST, when every method should go out as the caller set it. Third, an https request should stay on https when it is redirected, and a refused redirect should report ERROR_HTTP_REDIRECT_FAILED.

Today `transfer` hands the prepared easy handle to `curl_easy_perform`, which blocks until curl is done. `InternetCloseHandle` only calls `KernelObject::closeHandle`, so nothing reaches a transfer already running on another thread. A caller that wants to abandon a slow or stalled request has no way to do it. The objects also hold no link to each other: a request does not know which connection or session it came from. So even a check for "was my owner closed" has nothing to walk.

I'll give `InternetObject` a `parent` pointer and an atomic `closed` flag. Each object takes a reference on its parent in the constructor and releases it in the destructor, so the chain stays valid for as long as any child lives. `InternetConnectW` and `HttpOpenRequestW` pass their owner's object in, and the connection and request subclasses inherit the constructor. `closedOrOwnerClosed` walks up the chain. `InternetCloseHandle` sets `closed` once the handle is closed, and it can still touch the object because it holds its own reference.

For the wait itself, curl's progress callback is the obvious hook. It only runs on curl's own schedule, though, and would not react the moment a close happens. Instead I'll run each transfer in its own multi handle and loop over `curl_multi_perform` and `curl_multi_poll`. The loop wakes at least once a second and checks the closed chain before each step. A process-wide list, `running()`, pairs each request with its multi handle. `wakeTransfersUnder` calls `curl_multi_wakeup` for every running transfer whose chain includes the closed object. The list is heap-allocated and never freed, so no exit-time destructor can race a late transfer.

The ordering matters. The close sets the flag before it wakes the transfers. If the wake comes before the transfer has registered, the flag check at the top of the loop still catches the close. If the wake comes between the check and the poll, I expect the pending wakeup to make the poll return early. An abort reports `CURLE_ABORTED_BY_CALLBACK`, which `errorFor` maps to `ERROR_INTERNET_OPERATION_CANCELLED`. That constant needs to be in the header. When the loop ends normally, the result comes from `curl_multi_info_read`. In every case the entry is erased from the list and the easy handle is removed from the multi before cleanup, so the caller's `curl_easy_getinfo` still works.

The other two fixes are smaller. A body is probably set in a way that makes curl send POST, so a GET with a body goes out as POST. The `CUSTOMREQUEST` condition must therefore also name GET when `bodyLength > 0`, while a bodiless GET stays as it is. Redirects get `"https"` as the only allowed protocol when `request.secure` is set. curl reports a refused hop as `CURLE_UNSUPPORTED_PROTOCOL`. Since the request URL is always http or https, that code now maps to `ERROR_HTTP_REDIRECT_FAILED` rather than `ERROR_INTERNET_INVALID_URL`. The header comment on `HttpSendRequestW` should describe all three behaviours.

The tests should cover each of these. An https request redirected to a plain server should fail with `ERROR_HTTP_REDIRECT_FAILED`, and that server should see no request at all. A redirect from https to https should still succeed. GET, POST, PUT and DELETE, each sent with and without a body, should reach the server under their own name. A transfer stalled against a silent server should end promptly with `ERROR_INTERNET_OPERATION_CANCELLED` when another thread closes the request, the connection or the session.